The settings screen refuses to leave Up, Down, Left, Right, Decision or Cancel without a key, but the settings file does not. A file entry with an empty key list for one of these buttons is accepted and can leave the player unable to navigate. The file should be held to the same rule.

Today the list of essential buttons, kEssentialButtons, is a constant in an anonymous part of the settings-screen source. The screen uses it to stop the player from clearing the last key of those buttons. The file reader, ReadKeyList, knows nothing of it. It accepts an empty list for any button, so a hand-edited file can leave, say, Decision with no key. Copying the list into the reader would let the two drift apart. So I am moving the array into the shared settings header as an inline constexpr with an IsEssentialButton helper. The screen then keeps using the same name from the header, and the deletion here is simply that move.

AddButtonFields then passes an essential flag into ReadKeyList. An empty list for such a button returns "leaves the button without a key", while non-essential buttons may still be empty. Tests should check that an empty Cancel entry is rejected, that an empty entry for a non-essential button is still accepted, and that the screen still blocks clearing the last key.